The command-line mode has several rough edges. A `list` line breaks when a type name, icon name or file holds a tab, a line break or another control character, so scripts that split on tabs misread it. `--theme` accepts something with a slash in it as a theme name. A theme that only falls back to hicolor, or has no pictures at all, is treated as if it worked. An empty catalogue gives no output and no explanation. `save` will write binary data straight to a terminal. `save` should also accept "-" to mean standard output, and it should refuse a terminal with a clear message.

Right now the `Pictures` constructor checks one thing about an asked-for theme: that `IsThemeInstalled` finds it among the default search paths. A name with a slash passes on to that lookup just as it is. Once the catalogue is built, nothing checks what it holds. If a theme is "installed" but every picture it gives comes from hicolor, or it gives none, the user asked for a theme and silently got something else. I add two refusals. A theme containing '/' is rejected with the same "not installed" message, since a theme is a name, never a path. After `System(kLargeSize)`, a theme that was asked for and gives a zero `Count()` or has no `HasOwnPictures()` fails with "holds no pictures". When no theme is asked for, an empty catalogue is a real answer on a system without an icon theme, so it is not an error. `list` and `export` instead say so on standard error through a small `NoteIfEmpty`, and the exit status stays the same.

`ListLine` joins raw UTF-8 with tabs and a final '\n'. That works only until a column contains one of those bytes. I escape each column rather than quoting it: tab, newline and backslash become \t, \n and \\. Any other control character in C0, DEL or the C1 range becomes \xHH, padded to two hex digits. Everything else goes out as UTF-8. Escaping the backslash is what makes the mapping reversible. I walk `toUcs4()` code points so a C1 control is caught as a character, not as a UTF-8 byte. The index column is a number and needs no escaping. The help text has to describe this encoding. The JSON output already escapes for itself and stays as it is.

For `save`, the parser maps "-" to /dev/stdout and refuses an empty FILE, and `export` refuses an empty FOLDER. The file output already writes names like /dev/stdout, /dev/stderr and /dev/fd/N through the existing descriptor. That also makes a terminal reachable by any of those names, not only by "-". So I make `output::NamedDescriptor` public and reuse it. If the name resolves to a descriptor where `isatty` returns 1, `Save` fails before it builds the catalogue. The message names "Standard output", "Standard error" or the path itself, and tells the user to redirect to a file or a pipe. Doing this check early means a terminal refusal costs nothing and never leaves half-written bytes behind.

I considered a plain `isatty(STDOUT_FILENO)` check for "-". It would miss /dev/fd/1 and /dev/stderr given directly, while the shared lookup catches every name the writer itself treats as a descriptor.

`Print` moves out of the anonymous namespace and is declared in the header next to `Err`, so other parts of the CLI can use the same write-or-fail behaviour. The comment on `Request::path` changes to mention "-". The runner also drops any -platform argument, so the offscreen platform always holds, but that is separate from this file.

Tests should pin down the following:
- A list line for names containing a tab, a newline, a backslash, 0x01, 0x7F and 0x85 comes out as \t, \n, \\, \x01, \x7f and \x85.
- --theme with a slash fails, and a hicolor-only theme fails with "holds no pictures".
- An empty default catalogue prints the note while the command still succeeds.
- `save N -` to a pipe writes the image, and to a pty it fails naming "Standard output".
- An empty FILE or FOLDER gives a usage error.